The attribute enum types across the code still carry a Delphi-style "T" prefix: TParaAlignment, TLineSpacingRule, TNumbering, TUnderlineKind and others. That clashes with the project's naming elsewhere. The types should get plain, descriptive names so the headers, implementation and tests read consistently.

The RTF writer tests declare their case tables with TParaAlignment, TLineSpacingRule and TNumbering. The same names appear in the paragraph-attribute accessors, the debug name helpers, the round-trip tests and the dialog test. The work is a rename throughout the project: TParaAlignment becomes ParagraphAlignment, TLineSpacingRule becomes SpacingRule, TNumbering becomes NumberingStyle, TUnderlineKind becomes UnderlineType, TVerticalAlignment becomes VerticalAlignment, TColor becomes ColorValue and TFontStyle becomes FontStyle. The enumerator names (paLeft, lsSingle, nmNone, ulSingle, fsBold and the rest) stay the same, so only type spellings change. Casts such as ParagraphAlignment(-1) for the zero record keep their meaning.

I won't add aliases that keep the old names alive. A clean rename makes any spot I miss fail to compile instead of lingering. The enums' defining header and every user elsewhere still need a look. No new test is needed: the existing RTF writer, round-trip and dialog tests should compile and pass once their type spellings are updated, which shows the rename altered no behaviour.